The plot-data window and its launcher take the whole application state even though they only use the light-curve data and their own saved placement. They should depend on just those two things, so they are easier to test and reuse and cannot reach unrelated state.

Right now frmPlotData and PlotDataLauncher are built from an AppState, and through it they read app_.data and write app_.placements[kPlotDataWindow]. The window placements sit inside AppState even though frmMain is the one that reads and writes the settings file. So any plot window is coupled to everything in the session. I want frmMain to own the placements table and pass only the DataSet and one WindowPlacement reference down. PlotWindow then takes the data and the placement, not the app state plus an index. FileDialog is narrowed to app_.data in the same way. I prefer references over copies because the resize and close handlers must keep updating the stored placement that frmMain later writes out.

This test fixture, like the other plot-data fixture, has to own its own Placements, initialised with DefaultPlacements, and pass placements_[kPlotDataWindow] along with app_.data. The fixture declares placements_ before window_, so the referenced placement is constructed before the window and outlives it. The tests that check resize and close should now read back from that fixture-owned table, and the launcher test should confirm that storePlacement writes through the same reference.